After each write to the serial port, the equipment needs a short pause before it receives the next request. Today that pause is a blocking sleep inside the serial communication's send routine. While it lasts, the thread does nothing else: it cannot read responses and it cannot accept new requests. The pacing of requests should stay the same. The wait itself should stop blocking anything, so responses keep arriving and requests keep queueing during the interval. A request dropped because there is no equipment must not cause any pause.

Today ComunicacaoSerial::slot_envia calls QThread::msleep(pausaAposEscritaMs) after draining the write, with the comment that the pause sets the rhythm of requests. That sleep freezes the serial object's thread for the full interval, so bytes coming from the equipment are not read and the translator's new requests sit waiting. On the TradutorCSE side, escreveNaVez takes the next connection in turn, calls escreveNoEquipamento and immediately calls agendaEscrita again. That call queues escreveNaVez through a QueuedConnection, as long as no write is already scheduled and the turn queue is not empty. The rhythm therefore depends entirely on the sleep at the bottom layer.

I want the pacing to live in the translator, because that is what decides when the next request goes out. I am adding a single-shot QTimer, m_pausaAposEscrita, with the same 100 ms, and removing the sleep and the QThread include from the serial code. The alternative the code suggests, a sleep inside escreveNaVez, would block the translator's thread the same way, so it is ruled out.

When the timer fires, it calls agendaEscrita. In agendaEscrita, an active timer becomes one more reason to return early, so neither a new request nor a response that unblocks the turn can jump the pause. When the timer ends it schedules the write itself, so nothing is lost. For that to work, escreveNoEquipamento needs to report whether it actually wrote. It now returns bool, and false when descartaSemEquipamento drops the request. In that case there was no write, so there is nothing to pause, and it goes straight to agendaEscrita as before. I also need to check whether any other caller of escreveNoEquipamento exists that should start the pause too. The benchmark comment that describes the pause as the service's own call needs updating to say it is now a timer of the same duration.

Tests should pin down several things. Two consecutive writes come at least 100 ms apart. Responses are processed while the pause runs. A request dropped for lack of equipment does not delay the next one. And a request arriving during the pause goes out when the timer fires, not before.